A rename or copy today is driven through the session as one command: STOP is the session's shared flag, and the outcome and counts come back only when the call returns. A front end cannot hold a run, watch its progress, or stop it without also leaving the session itself marked as stopped, which can affect the next run. Each rename and copy should carry its own stop request, progress and result. Stopping one must leave the session and later runs untouched, and a copy that was never confirmed must copy nothing.

Right now the session owns the stop state in `flags.stopReq`, and its host answers STOP from it. A rename or copy started through the session reads that flag and hands back a `CommandResult` with an `Outcome` and `Counts`. If a run is stopped, the stop lives on the session, not on the run. That mixes up two separate runs and leaves the front end unable to drive a run step by step. My plan is to turn each run into a job object that the session hands out: `RenameJob()` and `CopyJob()`. Each job has `Confirm`/`Prepare`, `Run`, `Stop`, `Done`/`ToDo` and `Result`. The result types move out of the session header into their own header so jobs can share them. The rename's internal `RenameStop` is mapped to a public `RenameEnd` so the engine header no longer leaks through.

I am not keeping a single session-wide flag that is reset between runs. A reset would race with a front end that stops one run while setting up the next, and it still would not give each run its own result.

The test has to pin down a few things. A rename job stopped before `Run` ends with `Outcome::Stopped` and `renameStop == RenameEnd::Stopped`, and the session's `stopReq` stays false. A second rename job from the same session, confirmed with two Yes answers, then runs to `Done`. That job's progress must agree with its counts: `Done()` equals ok plus failed, and `ToDo()` equals items. The rename must really happen, so `j/xa.txt` holds "A". Finally, a copy job whose `Prepare` refuses must report `NotStarted` after `Run` and must not copy anything.